snxrun commands do not accept options written as --threshold=0.9; only --threshold 0.9 works. Asking a command for help with --help or -h fails instead of printing the usage text. Both forms should work, and help should print the usage on standard output and succeed.

Today parseOptions loops over the arguments by hand. A flag must match a known name exactly, and a value option takes the next argument as its value. Anything else that starts with "--" throws UsageError "unknown option". So --threshold=0.9 and --help are both refused, and -h slips through as a positional argument. I want to hand the parsing to QCommandLineParser, which accepts both value forms. I will call parse() rather than process(), and I will not use its built-in help option. That option would print Qt's generated text and exit the process itself. I want our own kUsage text and exit codes. So parseOptions throws a separate HelpRequest, which main catches to print kUsage on stdout and return kExitOk. This keeps help apart from the error path in usage(). The usage text should also mention both option forms and -h/--help.

Tests should pin down several things. --threshold=0.9 must behave exactly like --threshold 0.9. Help after a command must print to stdout and exit 0. Unknown options and a missing value must still be usage errors. "-" must still arrive as a positional argument for stdin streaming, which probably holds with QCommandLineParser but needs checking.